Import in the project browser does not work here. No document picker is ever installed, so the Import button stays disabled and a user has no way to bring a .tollivarmobile archive into the app. It should open the desktop's file chooser when one answers on the session bus. Otherwise, and always when the window is served over VNC, it should open a chooser inside the app. The user picks an archive, a HUD shows progress and then the outcome for about three seconds, and the picked file is never modified.

The current import test never touches the Import button or any picker. It writes a zip and a text file called broken into the temporary folder and calls `documentPickerDidPickDocumentAtURL` on the explorer directly with `file://` URLs. It then watches the HUD caption go from "Import." to the failure or success message. That proves the import processor and the HUD, but nothing a user actually does. The factory type passes a `ProjectExplorer&` and returns a plain view controller, and nothing installs a factory. So `isDocumentPickerAvailable()` is false in the app and `actionImport` returns early.

The fix has two parts. The application start installs a factory that builds a document picker in import mode, with a portal bus address only when windows show on the desktop. The explorer becomes a `library::DocumentPickerDelegate`: `actionImport` sets the picker's delegate to a weak reference to itself, and the pick callback now receives the picker. The factory no longer needs the explorer, so its signature drops that argument. That change ripples into this test. Because the factory is static state, the fixture must install one for this test and clear it in `TearDown`, so other tests keep seeing the import as unavailable.

I will rewrite the test to go the user's way rather than keep the direct call. The direct call would not catch the button staying disabled, a missing delegate, or a chooser that cannot reach the file. The test installs a factory with no bus, so our own chooser always appears headless. It checks that the button is enabled and has an image. Then it taps the button, finds the presented `DocumentPickerViewController`, and drives its file chooser by tapping table rows by title. The chooser starts in the documents folder and afterwards reopens where the last archive came from. So the test taps into "Films" only when `currentFolder()` is elsewhere. The archive is chosen by tapping its row twice with half a second between the taps. I take the documents folder from `Paths::userDirectory("DOCUMENTS", "Documents")`. Whether that resolves inside the fixture's temporary folders, rather than the real home, still needs a look.

Three archives cover the outcomes. The first is half of a good zip, which should fail to unpack. The second is a copy that the test deletes right after it is picked, which should fail to copy. The third is the good archive. Both failures should show "There was a problem copying the project. Please try again." and leave two projects; the good one should leave three. The pick is asynchronous, so I wait until `importHud()` differs from the HUD captured right after the second tap. Then I check the "Import." caption with the activity indicator visible, and wait up to 60 s for the outcome.

Timing is pinned against the three-second display. The HUD is still attached after 2.9 s and gone after a further 0.5 s. For every archive that still exists, its bytes must be unchanged after the import, since the header now promises the file is only read. The grid's item count must match the project count each time, and the import notification must fire exactly once.

Finally, the imported project must hold the archive's frames. The test expects it at index 1, with the same frame count as the source and a different project path. That index probably depends on the browser's sort order, which I should confirm. A screenshot of the chooser on the first pass documents what the user sees.